When sending orders, a failure after the request has gone out (a timeout, a broken transfer, an HTTP error, an empty reply or a proxy's page instead of the server's answer) leaves the order queued as if it had never been sent. The next send then submits it again, and the distributor may receive it twice. Such orders should be reported as "may have reached the distributor" and sent again only when the user explicitly agrees (the command line gets `--resend-unknown`). This must also hold after a send is killed midway. Separately, messages the server refused must survive the follow-up messages download.

Today the order sender appears to sort outcomes into two groups: the server took the order, or it did not. An order that did not clearly succeed probably stays in ReadyOrder with its stock untouched and goes out again on the next attempt. That is correct when the request never left the machine, such as an unreachable host (code 2) or bad arguments (code 1), or when the server answers with an explicit `<ERROR>` reply. It is wrong when the body went out and no usable answer came back. A timeout (3), a broken transfer (5), an HTTP error (6), an empty reply and an HTML gateway page all mean the distributor may already have the order, so an automatic resend risks a duplicate.

I want a third outcome: unknown. The sender keeps a list of unknown orders, exposed as `UnknownOutcomes()`, with the ReadyID of each. It names each one to the user with the text "Order N may have reached the distributor". `SendOrders` gets a policy argument, `UnknownOrders::Skip` or `UnknownOrders::Ask`. Under Skip, which the companion uses by default, an unknown order is left alone: no takeOrders.cfm request goes out and the call returns false. Under Ask, the user sees "Send it again?". A No leaves the order and the stock as they are. A Yes sends it, removes it from ReadyOrder, lowers stock and clears the unknown mark. I prefer this to a silent retry because only the user can check with the distributor whether the order arrived.

An in-memory list is not enough, because a process killed between sending the body and reading the reply loses it. So before each order goes out I record a row in an OrderSendState table holding the ReadyID and the start time. The row is removed once the outcome is definite. On the next run, a leftover row for an order that still exists makes that order unknown, and the message quotes the start time ("sending started …") so the user can judge. A leftover row whose order is gone is stale and gets dropped. An unknown order must not block the others: a fresh order 2 is still sent while order 1 stays held, even though the overall result is false. The table has to tolerate already existing, since the test creates it itself. I probably create it if it is missing.

The second problem sits in the same send path. After orders go out, changed messages are uploaded and the Messages table is then downloaded again. If the server refuses the message upload, for example with "Mailbox full", the download would overwrite the local rows and lose the unsent message. In that case I skip the Messages download so the row keeps Updated = 1. The send itself still counts as a success because the order went through.

The end-to-end test moves with this. After a broken connection, plain `send-orders --order 701` now fails, and `--resend-unknown` is the way to push the order again. That command line option probably maps to the Ask or Yes path and still needs wiring.

The tests should pin down four things. First, one case per transport outcome, split into definite failures that leave no mark and unknown ones that block a Skip resend. Second, the full Ask No/Yes sequence, with the counts of ReadyOrder and Stock checked at each step. Third, recovery after a killed send, covering both the live mark and the stale one. Finally, the refused-messages case must not issue a Tablenames=Messages request.